When a song's file has no audio frame, processing one read of it sets zeros for the audio facts, so the song's size reads as 0 even though the file exists. Callers may also disagree on this case. The file's real size should be kept, with 0 only for a missing file, and every caller should follow one rule.

Today the comment on ProcessFromFacts says the step fills in audio facts, where the size is the audio data, the file less its tags, or zeros when no frame was found. So a file that exists but holds no audio frame ends up with a size of 0, the same as a missing file. The documented behaviour is the problem, and it probably loses information that other readers of the song have. I want the no-frame case to carry no audio facts but still record the file's size, with 0 only when the file is missing. I also want the comment to state that this is the single rule for every caller, so nobody works around it in their own code.

The rest of the order stays as it is: the ID3v1 block, the info flag, then SetPath with the template using the ID3v2 texts already read. The document still runs its own queue and totals. Beyond the comment, the body of ProcessFromFacts needs to change. Any caller that patched the size itself probably needs a look. SongFileFacts likely has to carry the file size separately from the audio size. Tests should pin down three cases. A present file with no frame gets its full size and empty audio facts. A missing file gets 0. A normal file gets the audio size, the file less its tags.